Large JPEGs that a run writes much smaller are still decoded at full size, which wastes time and memory. They should be decoded at a cheaper libjpeg scale. The watermark and the output must come out as if the whole picture had been read, and this must be testable across many JPEG layouts.

This test file has a local helper, withOrientation, that builds an EXIF APP1 segment carrying only the orientation tag and inserts it right after the SOI. Shrink-on-load is orientation-sensitive, because pixel i has to cover the same part of the picture whatever the orientation. So tests in other files will need oriented JPEGs, including ones written by the new encodeJpeg helper with chosen sampling, grey, progressive, CMYK and restart layouts. Copying the byte-building code into each test file would drift. I am moving it into the shared test helpers instead, declared beside encodeJpeg, with the same signature and body.

In this file I only delete the local definition. The existing callers then resolve to the shared one, which probably comes in through the test-helper header this file already includes; I still need to confirm that. The helper should behave exactly as before, so the tests here need no change. The new tests should check that a shrunk decode reports fullSize as the upright whole-picture size for every orientation, and that marks match a whole decode.